Startup and language switching do needless work on the main window's tab bar. Each tab is created with an empty title while the window is still hidden. The language step then sets every title again, and it does the same on each later language change, even when a title is already correct. Every title set makes the tab bar lay itself out again. Tab titles should appear in the stored language from the start, and only titles that actually differ should be updated.

In buildFrame the five pages are added to PageControl1 with an empty QString as the title, though the stored language is already worked out there through settings::EffectiveLanguage to pick the face for each page. Later, ComboBox_LanguageChange calls setTabText for all kPageCount tabs without any check. Each setTabText probably makes the QTabBar redo its layout. So at startup the language step pays for layouts it doesn't need, and a change to a language whose titles match the current ones pays for them all again. The fix mirrors what is already done for the face. I'll keep the effective language in a local, startLanguage, and use settings::LangText(startLanguage, PageControl1->count()) as each tab is added. The count before addTab is the index the new tab gets, so this matches the index that ComboBox_LanguageChange passes to LangText.

In the change handler I'll compare tabText(i) against the wanted title and set it only when they differ. That covers startup, where the titles already match, and later switches, where only the changed titles cost a layout. One edge case: a language with missing text would give an empty string both ways, which is fine. A test should check two things. After construction the tab titles equal LangText for the effective language. After switching languages, each title matches the new language.